When the desktop takes the mouse capture away mid-press, the Win32 backend ends the press by itself, inventing a left-button release at the last pointer position it remembered. The Qt backend does nothing, so a press stays stuck when another window grabs activation. Form windows also reach into the global Application to find the main form and the other forms, so they depend on that global existing. Lost capture should be handed to the form the same way on every backend, and the form should decide how the press ends. Windows should learn about the main form and sibling forms without the global.

Today `FormWindow::Mouse` stores every pointer position in `lastPointer_`. When Windows takes the capture away, the window replays a left release at that point. The test `ACaptureTheDesktopTakesAwayEndsThePressWhereThePointerWasLast` pins this down: it presses at (30, 35), moves to (45, 50), calls `ReleaseCapture`, and expects a third event, an "up" at (25, 30) relative to the recording image. That works, but it is a policy the backend has made up. The Qt side has no equivalent, and each backend would have to guess separately which button and which position make a sensible end to a press.

I'd rather have the backend report the fact and nothing more. On WM_CAPTURECHANGED the window calls `TForm::CaptureLost`, and the layer ends its press in one place. Qt can do the same from `QEvent::WindowDeactivate`, because the release will never reach that window either. `lastPointer_` then has no reason to exist: `Mouse` only needs the point of the current message, so it becomes a local. I'll also bring the header's description of capture handling up to date, so it no longer promises a left release where the pointer was last seen.

The capture test in this file asserts exactly the behaviour that leaves the backend. It goes, and whatever the layer does on `CaptureLost` should be pinned by a test against the form itself rather than through Win32 messages. I still need to check that such a test exists, or write it. The Win32 part still worth checking is small: after the desktop takes the capture, `form->HasCapture()` is false.

The large fingers test goes too, and with it the `finger` helper, which nothing else uses. It covered several things at once: first-finger drags on the canvas, a tap on a native button that focuses it, shows it pushed and clicks it once, a cancelled touch that clicks nothing, and touch-made mouse messages (extra info 0xFF515780) that reach neither the canvas nor the button. Qt now filters touch-made mouse events from native controls as well. That rule is becoming something both backends share, so the decision about what a finger does belongs in the layer and its tests. The `madeOfTouch` tagging in `Mouse` stays as it is. Before I drop this coverage I need to confirm the layer-side tests cover the tap-once and cancel cases, or add them.

The second part of the work is removing the `Application` dependency. The owner window is chosen with `form_.IsMainForm()` and `backend_.mainWindow()`, and the same check replaces the `Application->MainForm()` comparisons in `Show` and `Paint`. `RunModal` needs every other form's window, so the backend keeps a list. Each `FormWindow` adds itself at the end of its constructor and removes itself at the very start of its destructor, before the early return for a missing hwnd, so the list never holds a dead pointer. A window whose creation failed may sit in the list with a null hwnd. `IsWindowEnabled` is false for that, so `RunModal` skips it, much as it used to skip forms without a peer. Windows are kept in creation order, which matters only for the order in which they are re-enabled.

On the control side, `TButton::Click` should reach its form through `Site()` (a `FormSite`) rather than `Form()`, so the button no longer needs the form header. Default and Cancel handling move into `AnswersFormKey`, which answers Enter when `Default` is set and Escape when `Cancel` is set. The remaining Win32 tests, such as the scaling test, must still pass unchanged.